The plug-in pipe server's length-prefixed framing and UTF-8 check live inside its socket-reading code, so the only way to test them is to drive a real local socket through an event loop. The framing and decoding rules should be checkable on plain bytes, quickly and deterministically, without a socket.

Today readData does everything itself. It waits for 4 bytes and reads a big-endian length into m_expected. It refuses a length of 0 or one above MaxMessageBytes (16 MiB). It then appends to m_buffer until the announced size is reached. Finally it decodes with QTextCodec, and invalid or still-open sequences get DataErrorReply. Because this is tied to QLocalSocket, the fuzz target needs a listening server, a socket and a waitFor loop, which is slow and timing-dependent.

I am moving the framing state into a PipeFrame value. It takes the bytes, reports how many it still wants, and ends in one of four states: NeedMore, Refused, NotUtf8 or Message. PipeServer keeps m_frame in place of m_expected and m_buffer, and resets it in serveNext. MaxMessageBytes now refers to the frame's limit, so there is one source of truth. readData only moves bytes, asking for exactly the number the frame wants, so nothing after the message is read. It then acts on the state, which also drops the QTextCodec dependency. The fuzz test should drive PipeFrame directly with arbitrary splits. It should pin down that a refusal comes as soon as 4 bytes arrive, that a message is exactly the announced bytes, that bodies which are not UTF-8 are refused as such, that no trailing byte is consumed, and that the reply frame stays unchanged.